Table-only target runs write each target's time-restricted document by reading number texts scattered pages apart across the whole spectra document. For many groups that is slow. The wanted outcome is faster restricted documents with byte-for-byte identical output for any range asked for.

Today run_targets builds CompactSpectra from the spectra and the combined target and follow-up queries only. Each table-only target's restricted document then pulls mz and intensity texts for its group's kept peaks straight out of the spectra document, so cache locality is poor. CompactSpectra now takes an optional per-query hot range, and the one pass copies the texts of a group's peaks inside those ranges into a per-group buffer. I want to feed it from here. Only the restricted documents benefit, so I build the ranges only when keep_points is false. When points are kept I pass an empty vector, which is the default behaviour. For each target I use trace_range(t.rt, t.rt_tol). When that yields no value I pass TimeRange{} instead. Its value-initialised lo and hi should compare equal, though the documented "none" is lo > hi, so I should confirm the constructor treats an unset or point range harmlessly.

The hot vector has only targets.size() entries, while the queries also hold the follow-ups. I need to check that CompactSpectra accepts hot shorter than queries and treats the missing entries as having no range. Any range must still produce the same bytes. The tests should pin that down across overlapping, nested, run-edge, missing, point, empty and NaN hot ranges, and with groups mixing hot and plain reads.